When a dictionary's get or contains is called on a local, with another local's number or text as the key, the machine still runs the call step by step and copies the key first. Such lookups in hot loops should run as one group, without the needless key copy, while every result and every report stays exactly as it is now.

Right now notefacts sets argahead only when a number constant or local load is followed by a one-argument method call named "append". A key load in front of get or contains gets no mark, so the grouped runner never sees it. I want a separate lookupahead fact. It covers only loadlocal, because the lookup runner reads the key straight from the local. Constants go through the append path only. I keep argahead as the union of the two, so grouped still picks the site up. I pull the shared one-argument check into a local and read code[i + 3].name only when that check holds. That way the name pointer is never dereferenced for a site that isn't a call.

Elsewhere there is a new flag, a runlookup path with a scratch value, and methodmissed on the key's instruction for a receiver that is not a dictionary. A test should pin that get and contains leave the key unchanged, and that get pushes the value's own object.